The listen test helper that checks the ledger holds each sender's day files whole still assumes the old ledger: one entry per log, keyed by the SHA-256 of its bytes and a byte length. The ledger now records lines in runs of content-defined chunks, each with a digest and a line count, so the helper no longer matches what the database keeps. It should confirm that each day file appears as exactly one run covering all of its lines and its full byte size, under the sender-folder/file name, so listen tests keep catching partial or duplicated folds.

Today the helper reads the ledger through `entries()` and builds a set of strings from each entry's prefix digest, its length and its name. It compares that against a set built from every day file, plus the wrong-date file, in each sender's folder: the hex of `HashOf` over the file's bytes, the byte count, and "folder/name". The ledger no longer offers that per-log digest. It holds `LedgerRun`s with a `size`, a `name` and a list of `chunks`, each chunk carrying a digest and a line count. So the comparison has to be rebuilt on what a run can report.

A run can't give me a whole-file hash, so I'll key each run on the lines it covers, from `LinesFrom(0, run.chunks.size())`, along with its byte size and name. For the file side I'll count line ends with `CountLineEnds` from the line-count header and keep the byte size and the name. Matching on all three still shows each day file is held once and in full. A file folded only partway would show fewer lines, and a file split into two runs would add an extra string to the set.

One edge case needs care. The ledger now holds back an unfinished last line until it is done, so a day file that ends without a line end would have more bytes than its counted lines cover. In these tests the day files are written by whole lines, so that gap probably doesn't come up. I'll rename the local sets to `runs` and update the comment to match. The other tests that called `entries()` move to `runs()` too.